The check for whether a record can be appended now only looks at whether another user holds the whole table. In shared use it still says yes while another user holds the place where the next record would go, so the user is offered an append that will probably then wait or fail. It should also say no in that case, without asking programs that run the same check at once to wait for each other.

Today `appendAllowed` returns true at once in exclusive use or under our own file lock. Otherwise it takes a read lock on one byte at `scheme_.fileLockStart()`, which no record's lock covers, and releases it. That byte only shows whether someone holds the whole table. It says nothing about a user who holds the place of the next record. I will test that place instead. Its offset is `scheme_.recordOffset(headerLength_, recordLength_, recordCount() + 1)`. Going by the new comment, that byte is held only by someone holding the whole table or that place, so one test covers both cases.

The count must not move while I work out that offset. So I first wait for a read lock at `scheme_.appendOffset()`, which lets appends already under way finish, and then only try the place without waiting. Every lock is a read lock, so programs running the same check do not block each other. `recordCount()` or the lock attempt can throw, so the append-offset lock has to be released on that path too. A test should show that the check returns false while a second user holds the next record's place, true once that user lets go, and true under our own file lock.